The library-search code calls the per-spectrum data it compares `PreparedSpectrum`, made by `PrepareSpectrum`. That name says nothing about what the data is for, and it reads like a spectrum in its own right. The type and its constructor function should get names that say they are a derived profile used only for matching. Behaviour must not change.

Right now each `LibraryMember` holds a `PreparedSpectrum` called `prepared`, and `LibraryIndex::Search` takes one as its query. The value is a run of int16 values on a fixed wavenumber grid, starting at `first`, and `HitQuality` correlates two of them. It is not a spectrum at all, so the name keeps misleading readers. I'm renaming the struct to `MatchProfile` and the builder to `MakeMatchProfile`. I'm also moving the header and source to match_profile, so the include in this index header follows. I'm keeping the member field name `prepared` as it is. That keeps the rename small, and "prepared" still describes the contents well enough.

No logic changes. Every caller has to be updated in the same step: `Update` in the index source, the form's `SearchLibrary`, `Converter::RunLibrary`, the benchmark, and the tests. I'll grep afterwards for any leftover spelling. The existing tests, renamed, should still pass with the same expectations, for example the grid range 4254..6046 and the empty profiles.